Load is meant to report every failure through its returned Result, and the comments say running out of memory should change nothing. Setting up the line reader for the opened file happens before the guarded section, so a failure there, such as an allocation failure, probably escapes Load as an exception. It should come back as an ordinary failure instead.

Load opens the file, returns CannotOpenToLoad if that fails, and then constructs a tavrin::ContentLineReader on the FILE pointer. Everything afterwards runs inside a try: reading the definition, building the design-variable and objective registries aside, and reading the experiment lines. That try exists so that running out of memory leaves the object untouched and is turned into a Result. The reader's constructor runs before the try, though. If it can throw (probably bad_alloc from a buffer, which still needs confirming in the reader), the exception leaves Load and no Result is returned.

I keep the reader declared where it is, as a std::optional, and emplace it as the first statement inside the try. This keeps its scope matching the function body while bringing its construction under the handler. The calls to readDefinition and next then go through the optional. Opening the file stays outside, since its failure is already reported. A test should force the reader's construction to fail and check that Load returns a failure, presumably the same one the existing handler gives for running out of memory. It should also check that the previously loaded state is unchanged.